Each device's parameter table is checked against its type number, but that number is typed by hand in the check call, apart from the index enum it belongs to. Nothing ties a table to its type except the call itself, so the song language cannot find a type's table from its enum. Nothing confirms the enum and the table have the same length either. I want each type's number declared alongside its enum, and a table reachable from that enum alone.

Today parameterTableFits takes the array, a bare type number and an optional note-byte count. It checks that each entry's index equals its position, and that the entry count plus note bytes equals kDeviceTypes[type].parameterCount(). The literal 1, 20, 3 and so on lives only in each static_assert, besides a few header comments. So a wrong number checks the table against the wrong device, and nothing in the vocabulary can go from a type to its table. The enum's Count is never compared with the table's size. A table could drop trailing enumerators and still pass if the device's byte count happened to agree.

I'll give each Id struct a kType and add a variable template parameterTable<Id>, which defaults to an empty span and is specialised in each header next to its table. The check then takes only Id and noteBytes. It reads the span, keeps the per-entry index test, and also requires the table size to equal Id::Count and Id::Count plus noteBytes to equal the device's parameterCount. I'm choosing this over a runtime registry or a type-keyed array because it stays constexpr, and the type number sits beside the enum. MonoSynth keeps its one note byte. Every header changes in the same way. A type whose specialisation is missing sees the empty default span. The size check then fails against any nonzero Count, so the static_assert catches it. Tests are the static_asserts themselves. Probably also worth a check that the song language resolves each kType to the right table.